Saving to the XML form silently drops the placement of a container whose anchor carries none of the cell flags, so its position and frame are lost. Loaded records are now kept as stored rather than normalised when read, so such anchors can reach the writer. Such an anchor should be saved as a cell anchor, keeping the container's placement and frame.

Today the XML container writer treats an anchor whose flags are 0 as having no placement and writes no Placement element at all. The edge-value test pins that: it clears bare.settings.anchor.flags and expects "<Placement" to be absent. That worked while loaded records were settled into forms every writer understood. The load check now leaves valid values as they are, and the binary form keeps fields as stored. So an anchor with no cell flags can reach the XML writer. Omitting its placement then drops the container's position, and the frame that goes with it. I would rather the writer read a flagless anchor as a cell anchor, the plainest form, than refuse or skip it. Omitting it is the very loss I am fixing.

In the test I set the anchor flags to 0 and expect a Placement written as a cell, starting rc="r1c1" Left="10". If it fails, the assertion prints the written text. The style-0 border and the kind-0 background should still come out as empty Border and Background elements, with Objects after them. The comment in that test has to say the new rule instead of "a missing anchor writes no placement".